Looking up a control word currently runs a binary search over the whole sorted table of known words for every word the parser meets. Words that cannot be in the table at all, such as empty names or names not starting with a lower-case letter, still go through the full search. I want cheaper lookups that narrow to the words sharing the first letter, with identical results for every name.

Right now `findWord` calls `std::lower_bound` over all of `words` with a comparison on `name`, then checks for an exact match. The table is kept in byte order, and a `static_assert` on `sortedByName()` enforces that. Since the table is sorted, the words for each first letter already form a contiguous run. I can compute, at compile time, where each lower-case letter's run starts. That gives 27 slots, with the table's size as the end marker after 'z'. The lookup then only scans that one short run with plain equality.

I'll reject early any name that is empty or whose first character falls outside 'a' to 'z', which also keeps the index into the starts array in range. I'm choosing a linear scan within the bucket over a binary search inside it because the runs are probably short. Storing the starts as `std::uint8_t` assumes the table has at most 255 entries. That holds now, but it is worth a check if the table grows. The sort requirement stays, though its meaning shifts from "searchable" to "grouped by letter", so I'll reword the assert message and the comment above the table. Tests should pin down three things: every table entry is found by its own name, names falling between entries and letters with no entries return null, and empty or upper-case names return null.